Each benchmark program defines its own main, and they have drifted apart. Some reject unrecognized arguments and some don't. The offscreen Qt platform is forced in one, set only when unset in others, and absent elsewhere. Every benchmark should start the same way, headless.

Today every benchmark source ends with a hand-written main, or a one-line call to the RunBenchmarksWith template in BenchSupport.h. Each creates a QCoreApplication, QGuiApplication or QApplication, then initializes and runs Google Benchmark. They disagree in ways that matter. The GUI ones handle QT_QPA_PLATFORM differently, and the SpeedProfilePlot one overwrites a user's setting outright. Only some call ReportUnrecognizedArguments, and the template never does. I could extend RunBenchmarksWith, but every file would still carry a main and pick an application type, so the drift would come back.

I'd rather drop every per-file main and the template, and build one shared entry point into the benchmark targets. That entry point should use an application type strong enough for widget benchmarks like frmMain, probably QApplication. It should default QT_QPA_PLATFORM to offscreen only when the variable is empty, and return nonzero on unrecognized flags. The build setup for each benchmark target still needs a look so that the shared main gets linked in. A check should pin down three things: an unknown flag makes the program fail, it runs with no display, and an explicit QT_QPA_PLATFORM is respected.